The synchronisation server's program only builds and behaves on Unix. On Windows, a server run without a window cannot be ended cleanly: Ctrl+C, closing its console, logging off, shutdown, or a plain taskkill or QProcess::terminate() should end it the way the operator would, with its logs and output saved first. It also should not complain about missing fonts when painting offscreen. Its Polish messages come out garbled. The aim is for the server to end cleanly on Windows, to stay quiet about fonts, and to print readable text, while rotation on Unix keeps working.

Today main builds its signal object from raw numbers in csignal. Without a window it listens for SIGHUP, SIGTERM and SIGINT. With a window and an active log file it listens only for SIGHUP. One slot tells them apart by number: SIGHUP reopens the log file, and anything else stops the window, saves the log and the output, and exits. That design assumes Unix signals. SIGHUP does not exist on Windows, and the events Windows sends (console control events, logoff, shutdown, a close request to the process's windows) are not signals at all.

So I am moving the object away from signal numbers and toward what the system is asking for. The new Sygnaly takes a mask of requests: Zakonczenie when there is no window, and Rotacja when plik.czynny(). It emits zakoncz and otworzPonownie, and each platform maps its own events onto those two. otworzPonownie can connect straight to ZapisDziennika::otworzPonownie, with no dispatch lambda. The lambda on zakoncz keeps its order (zatrzymaj, plik.zapisz, wyjscie.zapisz) and must then call sygnaly->zakonczono() before QApplication::exit. On a closed console, logoff or shutdown, Windows kills the process as soon as the handler returns, so the handler has to wait until the saving is done, for a few seconds at most. Windows has no rotation request. Its log file detects the move by itself, and the Windows open now shares delete access so that a rotation can move the file while it is open.

Two smaller Windows issues sit in the same place. The offscreen platform looks for fonts in Qt's own folder, which an installation does not have, and prints a warning. I point QT_QPA_FONTDIR at WINDIR\Fonts, but only when the user has not set it. qPrintable uses the local 8-bit codec, so wypisz switches to qUtf8Printable, as the other files do.

Tests should check these cases. On Windows, a headless server sent QProcess::terminate() exits with code 0, and its log and output are written. On Unix, SIGHUP still reopens the log in both modes. With a window, a termination request is not intercepted. Non-ASCII text reaches stderr as UTF-8.